When an update cannot tell which BT address an adapter should keep, the message says to run again with --address or --new-address. Under update --all that advice cannot work, because --address cannot be given for one adapter among many. The message should give the exact command for that one adapter.

When AnswerWithoutAsking cannot settle the address without asking, it sets `said`. That text names the port and the reason, then tells the user to "run it again" with --address or --new-address and points to --help. If the user ran update --all, running it again with --address does not help, because that option cannot be aimed at a single adapter among several. The user ends up stuck, with no clear way to update that one adapter.

I will build the command for this adapter alone, "tornelvox update --port" followed by the port passed through ShellWord, and give it twice: once with --address and once with --new-address. That way the user can copy either line as it stands. I will also point to `tornelvox addresses`, which lists the addresses the backup holds, instead of --help. Quoting matters here. The port shown in the prose still goes through PrintableText, but the port inside the command needs shell quoting, so I need the button_commands header for ShellWord. I should check that ShellWord exists there. A test should check the full message text, including a port that contains spaces or quotes, so that the quoted form is pinned down.